The FLAC checks in the sound and music loaders do not yet follow libFLAC closely enough. libFLAC rejects a Rice quotient too large for any int residual only where the code's zeros end inside its 8 KiB input buffer. Elsewhere it decodes the wrapped value and plays it. The checker should refuse such a frame exactly where libFLAC would drop it. Music should refuse it wherever it appears. A sample restore that the buffer's end interrupts must continue correctly. A damaged Vorbis comment or picture must be skipped by its length. Tests should pin all of this down.

In this test file, `frame()` writes each residual as a Rice code: `v >> 21` zero bits, a 1 bit, then the low 21 bits. It cannot write a quotient beyond what a real int residual would give. As a result, none of the tests can reach the case where libFLAC's 32-bit value wraps. The companion file now models libFLAC's input buffer: 8 KiB read from the file's start, refilled whenever a read needs more, with the quotient checked only inside the buffer's whole words. I need tests that show the checker tracks that buffer and does not simply apply a blanket rule.

I will give `frame_t` a `wrapped` field. Counting from 1, it marks one of the first channel's codes after the warm-up samples, and that code gets 2^11 extra zeros. Zero leaves every existing test unchanged. An extra zero count on top of the normal quotient is the smallest step outside the int range that stays readable. It also makes the code 2048 bits longer, so I can position its stopping 1 bit precisely.

For placement, I will put a PADDING block of `pad` bytes ahead of the frames and search `pad` below 8192. Frame 0 uses order 1, so its first code starts after the metadata, the frame header, the subframe header, a 16-bit warm-up sample and 11 bits of coding parameters. Each later code is 22 bits on from the one before, and only the 1023 codes after the warm-up are candidates. Two rows pin the boundary. In the first, the 1 bit is the buffer's last bit, `8 * 8192 - 1`, and `check` must report the frames before the second frame as damaged. In the second, the 1 bit is at `8 * 8192 + 1`, and `check` must pass. In both rows, `open_music` must return null with "the FLAC frame at byte N is damaged or cut short", because music reads frames its own way and refuses such a code wherever it sits. The assertion that some padding was found guards against the search silently finding none.

The restore must also survive a buffer end. With 4096-sample blocks, byte 16384 falls inside the middle frame's first LPC subframe. I will use an order-1 LPC with coefficient 1, precision 2, a warm-up of -16000 and a constant residual, which makes a ramp. A residual of 11 keeps the ramp within 16 bits. A residual of 12 leaves 16 bits only past the buffer end, at sample 4064. If the checker lost its place when the walk stopped, this second row would go undetected. `expect_middle_frame` therefore needs a `stream_t` parameter, defaulting to empty so existing callers are untouched, so that this test can set `min_block` and `max_block` to 4096.

On metadata, I want to pin down that only the seek table and STREAMINFO are parsed, and that every other block is passed over by its length. One new row puts a Vorbis comment whose vendor length runs far past its block ahead of a mono STREAMINFO. That later STREAMINFO must still count, giving the error about byte 99 and 2 channels. Another row puts a picture whose type and MIME lengths overrun the block, with a whole mono frame inside it. That frame must never be seen, so the stream stays 2 channels, 16 bits and 3072 samples with no refusal.

Edge cases I need to respect: at the end of the file, the buffer's whole words stop short of its size, and a read that crosses the buffer end moves its word to the front. The rows keep clear of the file end, but the expected byte offsets depend on `frame()` sizes, so I compute them from those sizes and do not hard-code them.